User-facing texts are hard-coded German/English pairs that are picked by calling a text with a language. This makes it hard to translate into other languages or use standard translation tooling. Texts should instead go through one shared translation lookup, and the tests must follow.

In this test file, the series-button test expects the "not available" message by calling types::kNotAvailable(Language::kEnglish) directly. That form comes from the old text-pair type, where each constant carries its own German and English strings and can be called with a language. Texts are now becoming translatable entries that are resolved through the lookup in platform/Texts.h. So the direct call stops working, and the expectation has to become Tr(Language::kEnglish, types::kNotAvailable).

I keep the expected value computed through the same lookup that the production code uses, rather than hard-coding an English literal. That way the test still pins down that the English message is shown, but not which exact wording is used. This file needs the platform/Texts.h include, and I also sort the configuration includes while I am here. The controller tests, calibration tests and clock dialog need the same rewrite.